Export and print should read the same thing: the job and the results of its computation. That means the input texts as the computation normalised them, the computed pairs and holes, and the listing as the user has edited it, not the listing as it was first computed. Nothing checks this today, so the two paths could drift apart or lose the user's notes without anyone noticing. We also want a change to an input after computing to clear what print would read, so that stale results are never printed.

The main window builds a report input for printing through CurrentReportInput, but it is private. How the export path gathers its data probably still needs a look; it may be assembled inside the export handler. Either way, a test cannot ask the window what export or print would actually receive. The listing widget can set lines but has no accessor that returns them as shown. So nothing pins that the user's edits to the listing reach the output.

I will make CurrentReportInput public and declare CurrentExportData beside it, so both readers sit on the window and say what they read. I will also give TListing a Lines() that splits toPlainText() on newlines. Both readers can then take the edited listing from the widget rather than the computed Results.Lines. The other approach would be to drive export and print end to end and inspect the written file or preview. That drags in dialogs and file output for what is really a question of what data gets gathered. Calling the readers directly keeps the test focused on the data.

The test fills in the order and hole fields, computes 6 holes at 80, and appends a line to the listing. It then checks both readers the same way: order "Z-17", count "6", pitch diameter normalised to "80,000", hole diameter "6,500", the first angle equal to the field, and lines equal to the computed lines plus the appended note. For export it also checks that the pair list matches the results and that a picture with 6 holes is present.

The edge case is editing an input afterwards. When the pitch diameter is set to "90", export's inputs show "90" as typed, not normalised. The listing is cleared, and because Lines() splits the plain text, an empty listing comes back as a single empty string, not an empty list. The test should pin exactly that, so "nothing to print" has one defined form.